When a device floods the link with lines faster than they are handled, the receive handler works through all of them in one go. The windows freeze until it finishes. Line handling should yield to the message loop regularly so the UI keeps answering. Lines must stay in order, and a disconnection queued behind them must still come after them.

Today ClientSocketRead takes every waiting byte and loops over every complete line in rxBuffer_ before returning. A flood therefore holds the message loop for as long as it lasts. I want DeviceLink to stop after a slice, either a count of lines or a few milliseconds, and leave the rest in its buffer. The catch is that the socket raises onRead only when a queued Read event finds new bytes. If nothing more arrives, the leftover lines would never be handled. So the socket needs a readAgainSoon call that pushes a ReadAgain event to the front of its queue and posts delivery. Putting it at the front keeps the leftover lines ahead of a Disconnect queued meanwhile. Delivering ReadAgain needs only active_, not non-empty data.

queueRead must treat a pending ReadAgain as already covering new data, so two read events never run side by side. readAgainSoon does nothing once the socket is released or inactive. The handler now has to cope with being called with zero new bytes. Callers like CheckMode that wait for the configuration probably also need to wait until the leftover lines are drained.

A test should count how many lines get logged between timer turns during a flood. It should then check that the y-lines, the configuration and the disconnect arrive in order, with Disconnect last.